The Variables window's slider behaves differently from the action editor's sliders. A variable's stored value can lie between two slider positions, for example after its value text was dragged or after it was carried over from another data range. When that happens, the arrow keys, Page Up/Down, the wheel and clicks in the groove should step from the value actually stored, and Home/End should reach the ends, just as they do in the action editor. Today they do not. The two editors need to agree on how the slider moves at every data range.

In this file, StepSlider is a private class inside the action editor. It turns the slider's actionTriggered actions and its own wheel handling into SliderGesture values and passes each one to a callback given at construction. Single steps and page steps become kSteps by plus or minus singleStep or pageStep. SliderToMinimum and SliderToMaximum become kToMinimum and kToMaximum. Any other action returns unhandled, because a click on a position is taken once the value follows it. Nothing happens while the slider is held down. The wheel collects angle deltas in 120-unit notches, each notch worth wheelScrollLines single steps; Ctrl or Shift turns it into a page step, and the total is clamped to a page. Since the class is local to this file, the Variables pane still uses a plain QSlider. Its keys and wheel move only the integer position, so a value stored between positions snaps to the wrong place or cannot move past an end.

I am moving StepSlider into its own header under ui/parts so both editors can include it, and deleting the local copy here. The Variables pane now types Fvar_300 as StepSlider and calls SetStepped with a lambda that runs VariableSliderStepped and then SetEditMenus. So the callback can no longer be fixed at construction. The generated form builds the widget, probably with no arguments, and has to declare it as StepSlider, so the form or its promotion needs checking. The action editor's own construction calls also need updating to match the shared class's constructor and setter.

I could have copied the wheel and action logic into the Variables pane, or subclassed QSlider a second time. That would split the notch accumulation, the reversal of direction and the Ctrl/Shift handling into two copies that would drift apart. A single shared class keeps both sliders identical.

The edge cases all stay inside the class: a wheel that reverses direction resets the accumulator, inverted controls and inverted events flip the delta, and a step taken at the minimum or maximum still reaches the callback even though the position cannot move. The tests should cover every data range: 1, 7, 100, 127, 1000, 9999 and 65535. At each range, every position should store the number its value text shows. Clicking on the handle should change nothing. Starting from a value between positions, Left, Right, Page Up, Page Down and the wheel should go to the nearest position in their direction, and Home and End should go to the ends. A preferences journey test should also confirm that a data-range change names the variables it alters.